When several devices are loaded from an inventory, each instrument panel can only carry its instrument name or a numbered automation name, so identical devices are hard to tell apart. The main window needs a device list beside the instrument area showing each panel's own name, its current status and its last error.

Today TInstrumentFrame can only be renamed through setAutomationName, which adds a number to FInstrumentName. That suits a second copy of a panel but not a device whose name comes from an inventory. So I add setDeviceName, which sets the object name, the log name fLogName ("instrument name" then the device name) and the header label ("instrument name  (device name)"), then calls adjustSize as setAutomationName does. The device list the main form builds needs per-panel summaries. Rather than having it read the header widgets, I expose statusText(), which joins whatever fStatusSources report with a middle dot and leaves out the warning and the last error. I also expose lastError().

Because errors can be noted off the GUI thread, lastError takes fErrorLock before copying fLastError. It returns an empty string when no error has been noted. The header also has to declare these methods. A test should check the three names setDeviceName produces, check that statusText is empty when there are no sources and joined with the separator otherwise, and check that lastError is empty on a fresh panel.